Windows ported from native code talk to their tooltip the Windows way: they fetch the paint manager's tooltip window and send it TTM_SETMAXTIPWIDTH with the width in lParam. The paint manager offers no such window today, so that code doesn't compile or has to be rewritten. The message should set the same maximum tooltip width that the paint manager already keeps.

CPaintManagerUI already stores the widest tooltip in tooltipWidth_. SetTooltipMaxWidth sets it and GetTooltipMaxWidth reads it, with 0 meaning the toolkit's default. Nothing gives callers a window-like handle to send messages to, though. Rather than add a real tooltip window, I'll give the paint manager a small member object that keeps a reference back to it. A getter returns a pointer to that object. Its SendMessageW handles only message 1048 (TTM_SETMAXTIPWIDTH), takes the width from lParam and passes it to SetTooltipMaxWidth. This keeps one source of truth for the width.

It returns the previous width, the way the Win32 message returns the old maximum. Any other message returns 0 and does nothing, and wParam is ignored. The member is declared after tooltipWidth_ and is built with *this. That is fine because the constructor only stores the reference. CTooltipWindow needs a forward declaration of CPaintManagerUI above it. A test should check that sending 1048 changes GetTooltipMaxWidth and returns the old value, and that other messages leave the width unchanged.